Command handlers look up their options by spelling out literal strings such as "--json" or "--port". A typo in one of these silently reads nothing, so the option seems to be ignored. Options should be asked for in a way where a misspelling fails to compile.

Right now `ReadOptions` for status calls `args.has(QStringLiteral("--json"))`, `args.value(...)` for `--prometheus` and `--watch`, and collects the `--port` list by hand. For that list it checks `args.values.count` and then calls `at`, falling back to an empty `QStringList`. `Journal`, `Deploy`, `Ports`, `CardErrands`, `Export`, `Import` and `Plan` repeat the same pattern. Nothing ties those strings to the `OptionRule` entries in the command table, so a misspelt name compiles fine and just returns false or null. Because `Arguments::values` is keyed by the option's first name, I can make `has`, `value` and a new `all` take an `OptionRule`. They then look up `option.names.first()`, and the handlers refer to named rules in `Option`. That way every lookup goes through a declared rule, and the compiler rejects an unknown one.

Adding `all` also removes the repeated count-then-at dance for `--port`. Then `value` becomes just the last entry of `all`, or a null string. I still need to check that the rules in `options.h` use exactly the first names the parser stores as keys. If they don't, `has(Option::Watch)` would quietly miss. A test should confirm that the status command still reads `--watch` seconds. It should also check that several `--port` values come back in the order given, and that an absent option yields a null string and an empty list.